When an alert is already showing and work starts that puts up an activity overlay on the same host, the overlay ends up on top and covers the alert. The user can no longer answer its question or dismiss it. An alert that was up first should stay above the overlay and stay clickable.

Today ActivityOverlay::show builds the overlay, shows it and calls raise(), which puts it on top of every sibling under the host. An alert's backdrop is probably a sibling under that same host, so an alert that was up earlier gets pushed underneath. Its buttons sit behind the overlay and can't be clicked until the work ends, which can leave the work and the alert waiting on each other. I want to keep the overlay raised over the normal content. Right after that, I'll go through AlertView::visibleAlerts() and, for each alert whose parentWidget() is a backdrop whose own parent is this host, raise that backdrop again. Comparing against the host matters so that an alert on some other host is not moved. Null parents are skipped.

I'm raising the backdrop rather than the alert widget, because the alert itself probably only moves within its backdrop. Checking two parent levels up assumes the alert sits inside a backdrop that is a child of the host, and that layout still needs a check. The test shows an alert, then shows an overlay with a null host. It checks that the widget at the centre of the screen view is the alert or a child of it, then dismisses the alert and removes the overlay. That case relies on a null host resolving to the screen view.